Multi-threaded optimal encoding does not pipeline well. No segment is handed out until a table stepper has stepped through the whole block, so row searching and parsing start late. The calling thread also competes for segments to parse, and it is the thread that codes them. While it parses one segment, segments that other threads have already parsed sit waiting to be coded. Coding should begin as early as each segment allows and keep pace with the parsers. The output must not change for any thread count, including when the pool starts fewer helpers than requested.

In block_worker, the first two threads to claim next_stepper each run one table stepper over every segment, raising found[s] as they go. Only when a thread has finished its stepper does it drop into the next_hand_out loop and call hand_out_segment for each segment, then raise handed_out[s]. So hand-out, and everything that waits on handed_out, is held back by the full stepping pass. After that, every thread, thread 0 included, claims segments from next_segment. Thread 0 is also the one that codes, so a segment it takes to parse delays coding of segments that are already done.

I will move hand-out into the stepper loop: stepper t hands out the segments where s % 2 == t, right after stepping that segment and before raising found[s]. The two steppers split the work, so next_hand_out goes away. The failure handling stays the same: fail_unless(!going() || hand_out_segment(job, s)). For thread 0, I want it to skip parsing when enough other threads exist. The requested thread count is not reliable, because pool_->run may start fewer helpers than asked. So I will add job.threads, set it to 1 for the calling thread, and add whatever pool_->run returns. Thread 0 then claims segments only when job.threads < 3. With one or two threads it must still parse, or a segment could be left unparsed and nothing would finish. I need to check that pool_->run really returns the number of helpers it started, and that a shortfall cannot leave the steppers or slices unclaimed.

Tests should check that the output is byte-identical to the single-threaded encoder for 1, 2, 3 and many threads, and with block sizes that give an odd number of segments and a single segment. They should also cover a pool that starts fewer helpers than requested, and a hand_out_segment failure partway through, which must fail cleanly without hanging any waiters.